The slop pass that drops nearly straight corners from convex pieces gets slow on pieces with very many vertices. A benchmark case should show this: a single convex piece with hundreds of thousands of corners that the slop has to remove.

ApplySlop walks each piece and, for every corner shallower than the slop, erases that vertex and its dropped entry in place. Each erase shifts the rest of the vector, so one sweep over a piece that loses most of its vertices is quadratic. None of the benchmark cases are a single huge convex piece with almost straight corners, so this cost is not measured. I am rewriting the sweep so that it copies kept vertices into a new ring and swaps it in afterwards. A vertex looks back at the last one kept, or at the ring's end if none is kept yet. It looks forward at the next vertex, or at the first kept one when it is the last vertex. The sweep stops dropping at three vertices.

Here I add the case that shows this: a circle of 200,000 points built with testing_support::Ring, as one piece with no holes. It is listed as circle_200000 next to the plates, with the header comment updated to match. Its flag is false, and I think that flag means the CGAL comparison is skipped. A test should check that the one-pass sweep keeps the old results. That covers the exterior flags carried onto the next vertex, the bounded debt, the wrap-around at the ring's end, and the floor of three vertices.